When the robust plane fit converges with no stray points left, it always finishes with one more walk over the whole set to put outlier levels back to the fit level. In the common case no point carries such a level, so that walk changes nothing and only costs a full pass over a possibly large scan. The fit should skip this pass when it cannot change anything. Levels, deviations and the fitted plane must stay exactly as they are today.

Today each pass of _robustPlaneFit gathers, then runs planeResidualStats, which stores deviations and, through PlaneBandStrays, demotes points beyond the band to outlierLevel and counts them. When 3·s <= t and strays.count is 0, the fit calls resetLevels(set, outlierLevel, level) and returns. That is a third walk, and it runs even when no point in the set has a level it would touch. The statistics walk already visits every point, so I can learn there, at no extra cost, whether the reset has work to do. I'll add a levelsToReset flag to PlaneBandStrays. It is set when a point's level is not the fit level and is at least outlierLevel. As far as I can tell those are the points resetLevels rewrites, but I still need to check its exact condition against mine. The test goes at the top of the lambda, before the early return for points below level, so points outside the fitted range are counted too. It only runs when strays is non-null, so other callers see no change.

Points demoted in this same walk don't matter: a demotion means count > 0, and then the reset branch isn't taken. I should still confirm that strays is built fresh each pass, so the flag can't carry over from an earlier pass. I'll also update the header comment about walks per pass. Tests should check two things. A clean converged fit must leave every level untouched. A set that already holds points at outlierLevel or above must still have them reset to the fit level.